The list of archive suffixes the open dialog knows is written out twice in the Qt header: once in the "Archived Tapes" filter string and once in the name check. Other code that has only a file name to go on, such as a folder listing, also needs to recognise archive names, and it is not Qt code. The archive names should be defined once, in the archive layer, so the dialog filter and every name check agree.

Today kArchivedTapesFilter is a hand-written literal listing thirteen patterns from *.zip to *.cab. IsArchiveName(const QString&) repeats the same thirteen suffixes as a list of QStringLiterals and checks each with endsWith, case-insensitively. Nothing keeps the two lists in step. Because they are Qt strings, the core archive code, which works in std::string_view, cannot use them. That code needs the same test when it looks at a folder's files.

I'll put the list in the archive header as kArchiveSuffixes, a constexpr array of string_views. Beside it go a plain IsArchiveName(std::string_view) and an IsTapeFileName for .tap and .tzx, which the archive's IsTapeName can also use. In this header the filter is then built by an immediately-invoked lambda. It joins "*" plus each suffix with spaces and drops the result into "Archived Tapes (%1)". That keeps the visible text as it is now, as long as the array keeps the same order. The Qt overload of IsArchiveName becomes a thin call through toStdString. I'd rather have the Qt side wrap the core function than have the core copy a Qt list.

One edge case is the temporary std::string from toStdString. It lives until the full expression ends, so the view stays valid for the call. Non-ASCII names convert to UTF-8, and the suffixes are ASCII, so a case-insensitive ending match still works, assuming the core function folds ASCII case. A test should pin the exact filter string and check mixed-case names such as "GAME.ZIP". It should also check that ".lz" and ".lz4" are both recognised, and that a name without a dot, like "zip", is rejected.